The branding pictures' file paths are typed out by hand in the generator, and the same paths are typed again in the splash screen and the sandbox. Any rename risks the generator writing a file the game never loads. The generator and the game should draw these locations from one shared list.

Right now MakeBranding builds three paths by appending literal relative paths to dir: the Tessaro white logo, the FMOD white-on-black logo and Icons/107.png. The splash screen repeats the first two as "./Assets/..." strings, and the sandbox keeps its own Picture enum and PicturePaths array. Nothing checks that these copies agree. A shared asset table now gives each picture a path, and the generator's header has AssetFile(dir, asset), which joins the drawing folder to AssetInfo(asset).path. So I'll swap in AssetFile with Asset::MakerLogo, Asset::AudioLogo and Asset::WindowIcon. I'm not adding another local list, since a local list is exactly how the copies drift apart.

The table paths have to match the old strings exactly, including the spaces and underscores in the FMOD file name, or the generator's output moves. The ok-chaining stays the same, so one failed draw still doesn't skip the other two. A test should check that AssetFile for these three assets gives the same paths as before, and that UndrawnPictures reports none of them after a generation run.